Applying a stored program, for example when the host switches programs and sometimes on the audio thread, is heavier than it should be and not fully consistent. The parameter counts are fetched several times, each fetch taking the parameter lock. Between fetches the counts could change, so the fit check and the apply step might see different definitions. Every exposed value is also copied into a scratch store, even when the program already holds a value for each parameter. Applying a program should read the counts once and pass complete programs' values straight to the host.

Today ApplySlot calls FitsParameters, which asks m_pParameterManager for GetExposedParameterCount and GetInternalParameterCount. If the program fits, ApplyDecoded asks for both counts again. Each call takes the parameter manager's lock, so one apply can take it four times for the counts alone. The counts are also read separately, so a definition change between the reads could leave the fit check and the apply working from different numbers. After that, the host-notifier branch of ApplyDecoded resizes m_vExposedValues if needed. It then copies every exposed value into it, calling GetDefaultValue for each NaN, and hands the copy to SetParametersNotifyingHost.

My plan is to read both counts once, under one lock, at the top of the apply path. The parameter manager gets a call that returns the exposed and internal counts together under m_Lock. A small counts struct is filled by a helper in the program manager, which leaves it zeroed when there is no parameter manager. FitsParameters and ApplyDecoded take that struct instead of querying again. If the fit check fails, ApplySlot decodes again and applies with the same counts, so the check and the apply agree. I'd rather pass the counts in than cache them on the manager, because a cached copy would go stale whenever definitions change. Decode still reads the counts for itself. Whether it should also take the struct probably needs a separate look.

For the values, Decode already visits every exposed slot. It can note while it goes whether any value came out NaN and store that on DecodedProgram as a flag. The flag defaults to false, so any DecodedProgram built elsewhere still takes the completing path. When the flag is true, ApplyDecoded passes program.vExposed.data() straight to the host. There is no copy, no resize of the scratch store and no GetDefaultValue calls. When it is false, the present fill-with-defaults loop runs unchanged and the scratch store's data goes to the host.

The direct path is only sound if program.vExposed holds at least cExposed entries. Decode sizes it to the exposed count it read. I need to check that the return of FitsParameters really compares that size against counts.cExposed. Otherwise a program decoded against fewer parameters could be read past its end, and then the direct path would need its own size guard. With zero exposed parameters the flag ends up true and data() may be null, but the count passed is zero, so that should be harmless. It still needs to be confirmed against SetParametersNotifyingHost. The flag also describes values that the program object owns. Since programs are held as shared_ptr to const, nothing should change them after Decode.

The header has to declare the struct, the helper and the new signatures, with a note that the counts are read once because each read locks. The parameter manager header and source gain the combined getter. Any other callers of FitsParameters or ApplyDecoded need to take counts too. I still need to search for them.

Tests should check that a program holding every exposed value reaches the host with exactly those values. A program missing some should reach it with defaults filled in. A program decoded before more parameters were defined should fail the fit check, be decoded again, and apply with its new values completed by defaults. It would also be useful to count lock acquisitions, or calls to the count getters, during one ApplySlot, so that a return to repeated reads gets caught.